The late-unit test in the parameter-line suite checks one case, a unit 1.9 s late at the link's installed timing, in a test function of its own, next to the table-driven test that covers the short test timeout. Both run the same steps through a shared helper. The installed-timing case should be a row of the existing data table, so that every variant of the test lives in one place and can be picked by row name. The wait for each Read to settle should also use the timing's own answer window as it stands, with no extra stretch added.

Right now the class has `lateUnitShowsItsOwnValues` and `lateUnitShowsItsOwnValuesAtTheInstalledTiming`. Both call a private `readLateUnitOneByOne(lateTimeouts, spread)`. The second one calls `useInstalledTiming()` first and passes 1.9 and 20 as fixed values. So the same test is split across two slots and a helper. Its installed-timing case cannot be run through the data table, and it cannot be chosen by a data tag. Two of the other suites that change alongside it are doing the same thing. They are folding their "installed timing" and "beside a late run" slots back into single data tables with extra rows.

I plan to add a boolean `installed` column to `lateUnitShowsItsOwnValues_data`. The two existing rows get false. A third row, "1.9 s late, a fifth either way, installed timing", gets 1.9, 20 and true. The test function fetches the flag and calls `useInstalledTiming()` when it is set, and only then does it touch the link. After that, the body of the old helper becomes the body of the test. The helper's declaration and its comment go, and so does the separate slot. Using a column fits how this file already passes its parameters. A second data function or a shared-columns helper would only bring back the split I am removing. At the installed second, "timeouts late" reads as seconds, which is why the row name says 1.9 s.

Inside the loop, the settle wait after each `read->click()` currently uses `TestTime::scaled(LinkTiming::current().answersWithinMs())`. I am dropping the scaling. The bound comes from the timing that is actually in force, and probably that already covers the time the link may take. Scaling it on top stretches a failing run for no benefit. This matches the port-lost suite, which also drops `TestTime::scaled` from a `QTRY_VERIFY_WITH_TIMEOUT` on a fixed bound while adding it to a bare `qWaitFor` that had no timeout. I still need to check that the installed second's `answersWithinMs()` leaves enough room on a slow machine.

Some things need a look. I need to confirm that `useInstalledTiming()` is undone in `cleanup()` or `init()`, so the installed row cannot leak its timing into the rows after it. I also need to confirm that `TestMessages::allow` and the page setup do not capture the timing before the flag is applied. The test should still show each of the eight inputs holding its own unit's value in all three rows. The installed row has to pass within the unscaled answer window.